Assembling a ground vehicle's plan drawing copies entities more often than it needs to. Body, second-body and fill layers are copied into the target block. Each wheel set is drawn into a temporary block and then copied in as well. The target grows piece by piece, so its storage is reallocated repeatedly. Drawing should produce the same result while moving entities instead of copying them, with room made up front.

Today AppendBlock either takes over the source's storage, when the target is empty and has no flag word, or calls target.Append(block). That call copies every entity even though the block is emptied afterwards. Callers such as PlaceElement, DrawExtraLayerOf and the trailer and truck outline, detail and fill code do the same with local copies they discard. The trailer's wheel loops draw each set into a fresh CBlockDescriptor, transform it, then Append it. So every tyre entity is built twice, and the target reallocates as it grows.

I'll switch those sites to AppendMoved and move polylines into SetOuter. Then I'll add two helpers to the header. AppendLayers appends several layers in order after reserving the combined count once. It has an initializer-list overload for named locals and a vector overload. The awkward case is the takeover path: an empty, flagless target adopts the first layer's storage, so reserving on the target would be wasted. In that case I reserve on the first layer instead. ReserveWheels sums CountTyresPlanEntities over every wheel record of the given lists. That lets DrawTyresPlan write straight into the block, and TransformFrom then places only the entities from `first` onward. This needs the new wheel_sets include.

Tests should pin down that the resulting entity order, styles, headers and names match the old output. They should also check that source blocks end up empty and that placement leaves earlier entities untransformed.